While playback is paused, the header gives no guidance on redrawing the window after it has been drawn over. It also does not say whether changing stereo, view or grey-mix settings shows on the paused frame. Callers need both behaviours documented so they know when to repaint and what to expect.

The header declares Lumex_ChannelRepaint with a channel, a reserved int and a device context, and Lumex_ChannelSetAttribute with a channel, a code and a float value. Neither says anything about the paused state. A caller whose paused window gets covered and uncovered cannot tell whether the engine restores the picture on its own or whether Repaint is the intended call. A caller adjusting stereo, view or grey-mix attributes during a pause cannot tell whether the frame updates at once or only when playback resumes. Short comments on the two declarations answer this at the point where callers look. I keep the signatures as they are.

The comments must match what the implementation actually does. Before I write "at once" for those attribute kinds, I still need to check that a paused attribute change really redraws the held frame. The related test comment now says frames up to 100 ms late are still shown, replacing the old claim that late frames are never dropped. Nothing here should contradict that. A test should probably pause, change one of these attributes and confirm that the redrawn frame reflects it. It should also confirm that Repaint redraws the current picture after the window is invalidated.